The screen objects live in global variables in the screens namespace, so only one set can exist per process and they outlive any single run. They should belong to an installed screens context instead, so each run owns and tears down its own screens. Callers such as the options dialog must keep working.

Right now the options dialog, like other code, reads screens::mainScreen and screens::newGame directly as namespace-scope unique_ptrs. GameInProgress uses mainScreen to check for a session with a nonzero score. Ok uses it to refresh images and to decide whether a restart needs confirmation. Both are process globals, so a harness driving several runs shares them, and teardown depends on someone calling DestroyAll. I'm moving the pointers into a ScreenSlots struct held by the screens context. Its destructor calls DestroyAll, which keeps the old teardown order. The screens namespace keeps its names as accessor functions that return references into the installed context's slots. That way existing callers only need the call parentheses, and the assignments in CreateScreens still compile.

In this file the only edits are the three reads: mainScreen twice and newGame once. The null checks on main and ask stay as they are, because a slot can still be empty. DestroyAll now also guards against a null smallBalls before it compares the shower, since a slot set can be destroyed without ever being filled.

A test should confirm that Ok still asks before throwing away a scored game. It should also check that destroying the context clears the small-ball shower registration.